The Quadro V tests check that Tab follows on-screen order only in the entry form. They do not check the selection screen, whether or not a search found rows, and they do not check the municipality screen. These screens change which controls can be reached as data appears. A wrong tab order there could go unnoticed. Cover them so keyboard navigation stays predictable.

Today the Quadro V fixture has a test for Tab order in the entry screen, in both inclusion and alteration. Nothing walks the Tab chain on TfrmSelQuadroV or TfrmMunicipioZR. The selection screen matters most because its reachable controls probably depend on whether the last search returned rows. The cases I want are an empty search, a search with a row inserted first, and the municipality dialog. For the empty case I set cmbMes to "**", expect the message "Não há lançamento neste período" and click btnPesquisar. For the populated case I insert one VornQuadroV row before opening the screen and run the same search without expecting a message. I consume the dialog expectations before walking the chain.

I use the same table-driven form with SCOPED_TRACE that the sibling tests in the other suites are getting. I call VoltaDoTab and compare the actual path with the path expected from screen order. I only require at least two expected stops, not an exact count, because the exact set per mode is not something I want to hard-code here. That floor catches a degenerate walk where focus never moves. The tela is held as a unique_ptr<QDialog>, so one loop can own either concrete screen. If a case fails, the expected list is printed for diagnosis, and verificaConsumo runs again at the end of each case.